When the chat window closes, its transcript box, the input field and the text document can be destroyed before the helpers that point at them. The find bar, link handler and unread marker then touch freed objects and can crash on shutdown. They should quietly do nothing once their targets are gone.

Today FindBar keeps raw pointers to the transcript QTextEdit and to the input widget. It is a child of the window, so both can die before it does. Its event filter compares `watched == transcript_` and then calls `transcript_->geometry()`. open, close, findNext and the textEdited handler also dereference the pointer without any check. While the transcript is being torn down it still sends events to the filter, so a dangling pointer gets used. I'll hold both as QPointer, which nulls itself on destruction, and guard each use. In the filter I'll check the event type first, so only Resize and Move go any further. Comparing `watched` against a QPointer that has already been nulled would never match. A dying transcript also stops being a QTextEdit partway through. So I also keep a plain `const QObject*` copy that is only ever compared against, never dereferenced.

The same fix has to go into TranscriptLinks, which should track its viewport separately, and into UnreadMarker's document pointer. A test should destroy the window while the find bar is open. It should also send Resize and Move events during teardown and check there is no crash. Closing the bar after the input widget is gone should return quietly.